A PipeWire camera whose node goes silent, or sends nothing that can be shown, is never marked lost. Grabs then wait on a camera that will never deliver. A V4L2 camera that stalls is marked lost, and the PipeWire path should behave the same way. Tests also need a way to shorten the stall window so that this can be checked quickly.

The PipeWire driver today holds only its CameraNode and calls PipeWireCamera::connect(node_). The camera has no sense of time passing without frames, so a silent source leaves frames() neither delivering nor lost. The stall detection belongs in the camera itself. It will use a timer on the session's loop and treat a stall as the longer of a shortest duration or ten frame periods, counted the way the V4L2 camera counts them. connect also fails if that timer can't be made. That shortest duration has to reach the camera somehow, and the driver is what calls connect.

So I give the driver a shortestStall, passed in through makePipeWireDriver and stored with the node. makePipeWireDriver defaults it to 2000 ms in the header, so existing callers keep working, and the test fixture's linkedCamera forwards its own value. A test should start a silent source with 50 ms and check that waitCapturedSince returns nothing and that lost() becomes true.